When a run is asked to convert only one part of a source that is not a regular file, such as a pipe or a terminal, nothing refuses it up front. Such a stream cannot be split into parts. The run should stop before any output is emptied, with a clear message telling the user to save the input to a file first.

Today convertSource checks only that the source can be read. It then goes through the output refusals and the layout checks, empties the old outputs and calls runConversion. Splitting a source into parts means seeking to a byte offset, which the reader's readPart does with lseek, and a pipe or terminal cannot seek. I want the refusal to come right after the readability check, and only when environment.part is not whole, so a run over the whole source is unaffected. It also has to come before FileDelete touches any output. Making it a new CoreError kind, PartOfStream, and adding that kind to isRefusal puts it with the other refusals instead of treating it as a record failure. It also needs a what() text and a Japanese description that suggests saving to a regular file.

The comment over convertSource lists what gets checked and refused, so it needs to name this split check next to FileOpen. For tests, I'll call convertSource on "/dev/null" with part {1, 2}, expect PartOfStream, and check that isRefusal accepts it. A parameterised test should also confirm that the parts' outputs, joined in order, match a whole run. That covers CR LF falling at a share boundary, end-of-file marks, the mark and header line appearing only once, and a selection under which the first part converts no records.